Underlines drawn a little further below the text are missed. Today a path counts as underlining text only if it sits within a point below the baseline. A thin rule placed proportionally lower under larger type, as a word processor does, is therefore left as a stray path instead of becoming an underline. Separately, white paths that hide part of a picture are wrongly dropped as duplicates of the background, so the picture shows through where it should be covered.

In `convertPathsForUnderLineIfNeed`, each text run the line overlaps is sorted by where its baseline `yBase` sits relative to `linePosition`. Above the baseline means strike-through. Less than a point below means underline. Anything lower is ignored. That fixed one-point window doesn't scale with type: larger type puts its underline proportionally further down. So the test should depend on the font size and the rule's thickness. I'll allow depth up to 15% of `fontSize.height` when the rule is no thicker than an eighth of the size, and keep the old under-a-point case whatever the thickness, so nothing that matched before stops matching. Requiring thinness stops a thick box a few points under a line of text from being read as its underline. I'll put this in a small helper in the anonymous namespace, fed with the depth, `info->displayHeight` and the font height.

The other problem is in `filterAllRunPathArray`. `FindDuplicateRunPath` only checks whether a candidate hides earlier paths. A white box painted over a picture looks like background and gets removed. The function now takes the picture runs, so the call here passes `allRunImageArray_` along. The picture-covers-page clearing of `others` stays as it is.

Tests should pin down several cases. A white box over an earlier picture must stay. The same box beside the picture, or painted before it, must be removed. A thin white rule along a red fill must stay, but one across a black rule must be dropped. For underlines, a thin rule 1.2 points under 11-point type must count as an underline. A thick rule at that depth must not.